The helper that checks whether a ShellExecuteW target is a web link is called IsWebAddress, which suggests it validates an address. It only checks for an http or https prefix. Rename it so readers and callers know exactly what it tests.

Right now IsWebAddress does a case-insensitive prefix comparison with wcsncasecmp against "http://" (7 characters) and "https://" (8 characters). It does nothing else. It doesn't parse a host and doesn't reject malformed strings, so anything with one of those schemes counts. ShellExecuteW relies on it to send the target straight to OpenWithDefaultApplication after WideToUtf8, before any NativePath conversion. The name promises more than the body delivers. Someone reading the caller could assume the string has already been validated as an address.

I'm renaming it to StartsWithWebScheme, which matches the neighbouring EndsWithExe. I'm not tightening the check. Real URL validation would change which targets get through, and this is only meant to fix the name. Behaviour stays identical, including the empty-file early return before the check. I still need to search the project for other callers or declarations of IsWebAddress and update them. A test should confirm that mixed-case "HTTPS://" prefixes still go to the default application and that plain paths still reach NativePath.